The reports tab is built and driven from inside the main window. It shares that window's grid setup, buttons and tab-stop wiring. This makes frmMain hard to follow and change. The reports page should be a self-contained page, like the settings page already is. Users should see the same behaviour: reports appear, get pruned on a new day, and open and delete as before.

Right now frmMain owns grdReport, picReportBorder, cmdShowReport and cmdDeleteReport. It builds them into picTab[4] and edits the grid directly from several places. pruneReportsOnNewDay calls pruneOldReports on grdReport. If that prunes anything, it disables both report buttons, rebuilds the recent-reports list and saves the report list. keepReport adds a row, sets its item tag to the log file, saves when m_reportListLoaded is set, and sorts by column 2 greatest-first. I want all of that to live in a ReportsPage widget, with frmMain only handing it data. Tab 4 becomes that widget instead of a bare QWidget. Its tab-stop row empties because the page owns its controls now. The shared grid setup moves out so both the page and frmMain can use it.

In this file, pruneReportsOnNewDay keeps its guards unchanged: list loaded, a new day, not Active, and no message box open. It also still sets m_reportsPrunedOn before delegating. It then delegates to m_reportsPage->pruneOld with the same age filter and folders. I need to check that pruneOld keeps the "nothing pruned, do nothing" early return. It also has to keep the button disabling, the recent-list rebuild and the save. A test should show that a no-op prune leaves the buttons alone and does not save, while a real prune does all three.